The rules for the caret and the selection are mixed in with the editor's public class. Clamping a caret position, keeping the remembered display column, clamping block ends per selection mode, switching the selection mode and working out which lines a selection change has to repaint are all done by the same code that talks to the view and the window. That makes the rules hard to test without a window and hard to reuse from the separate units the editor is being split into. The model should own these rules and hand back plain results: the clamped positions, what moved and what to repaint. A caller can then turn those results into repaints and status reports.

Today the document holds the caret, the block ends and the two selection modes, but it only stores what it is given. The header says that TCustomSynEdit changes the model and then tells the view and the window. So every rule (keep Y within the rows, keep X within MaxScrollWidth + 1 or the line end + 1 without PastEol, the smNormal block-end limit, when the active mode follows SelectionMode) lives next to repaint and status code in the big class. The editor is being split into units that take a context of only the parts they need. A caret unit that needs these rules should not have to reach back into the public class, and the rules depend on nothing but the document's own state.

I am moving the rules into TSynDocument as operations that clamp and store, and each one except Select and UpdateLastCaretX returns a description of what it did. MoveCaret returns TSynStatusChanges with scCaretX and scCaretY for the coordinates that actually moved. The block setters return a small TSynSelectionChange value carrying Changed, Repaint and a First/Last line range, with the two lines allowed in either order. The mode setters return whether the mode changed. The document does not call the view. The option I am rejecting is giving the document listeners, the way the marker set has them. That would tie the model to repaint timing, and a paint lock that is held around a command could not batch the repaints. Returning values keeps the model free of side effects beyond its own fields, and the caller, TSynCaret, decides how to repaint.

PastEol and MaxScrollWidth are passed in as arguments because they are settings and display values, not document state. Edge cases to get right: a position on a row beyond RowCount; X past the line end when PastEol is off; smColumn and smLine block ends, which are not limited to the line end; SetBlockBegin collapsing a selection that spans several lines, which still has to repaint the old lines; and a mode change that only needs a repaint when there is a selection. UpdateLastCaretX reads the display column through BufferToDisplayPos, so tabs count.

The header comment has to stop saying that TCustomSynEdit does this. The caret setters move into the caret unit, and movement now calls into it through its context. Tests can run on a bare TSynDocument. They should cover the clamp results, which scCaret flags are reported, the repaint range and its order for begin and end changes, and Select clamping each end by the given mode.